The comment above the test that bars split by any user variable misdescribes Create Index Graphs: it says the main graph's series choice is shown by its name. The label actually names that choice "User Variable". Also, when the series-name check fails, the message should show both texts readably, so a failure is quick to diagnose.

The test BarsSplitByAnyUserVariableThePickerOffers is documented by a comment. It says the main graph's series, chosen in Manage Graph's picker before Create Index Graphs, is shown there by its name. That is not what the label shows: it names the choice "User Variable". A test comment that contradicts the behaviour misleads the next reader, so I am rewording that clause. The rest of the description stays as it is: bars split by the variable's values, each named by its own file's value, in the thumbnail, Print, Export Data to Excel and a reopened session.

Inside the loop over SeriesCollection, EXPECT_EQ compares SeriesName() with SeriesIDStr() as QStrings. On failure, gtest probably cannot print a QString as text unless the project defines a printer for it. I could add a PrintTo for QString in a shared test helper, but that is a broader change than this one check needs. Converting both sides with toStdString() keeps the comparison exact, since equal UTF-16 text gives equal UTF-8 text, and makes non-ASCII values print readably. Other QString comparisons in the file might deserve the same treatment; that still needs a look. No new test is needed: this one should still pin down that every series is named exactly by its own ID.